The editor comparison harness cannot measure what our page recovery costs. Nothing shows how long a key could wait while a large page's record is taken between events, or what an immediate record costs. We need that measured for our editor only, since the other editors keep no recovery files.

Today the editor-under-test interface offers paint() and text() but nothing for recovery. No workload can switch recovery on, ask for a record, or wait for the store's thread. If I add pure virtuals, every peer editor has to stub them. So I give them defaults instead: startRecovery returns false, recordInSlices returns -1, and recordNow and finishRecovery do nothing. A workload then checks startRecovery's result and skips peers, and it reads -1 as "not measured".

Our implementation probably builds a PageRecovery with a delay that never runs out during the run, so records happen only when the workload asks. recordInSlices runs the event loop until the copy finishes and keeps the longest pass. finishRecovery must wait for the writer, because the store now removes files on its worker thread as well; existing tests that check for removed files need a flush first. A test should pin down that the longest sliced pass stays short on a big page.